Exit statuses are defined separately in each command and again in the GUI entry point, so they can drift apart. Already, when `wendaro --help` or `--version` cannot write to stdout, it exits 74, while wendaro-cli exits 2 for the same failure. I want one shared set of statuses so that both programs report the same failure with the same number.

The merge command also decides whether a side carries the output-file and memo lines by checking whether its format is named "text". It should ask what the format can actually keep, so a format added later is not judged by its name.

Right now the merge command has its own `MergeExit` enum: 0 for merged, 1 for conflicts left (git's merge driver reads 1 that way), 2 for trouble and 64 for usage. Grep and diff each declare their own `Trouble = 2`, and the window's main defines 78 for a bad `WENDARO_CODEPAGE` and 74 for a failed stdout write. Because each file owns its numbers, the window's write failure already disagrees with the CLI's. Separately, `Side::input` passes the fields pointer only when `format->shortName()` is "text". That ties the decision to a name. A side whose format cannot hold those lines would show them as empty, and the merge would read that as the fields being removed.

I'll move the statuses into one shared header and use those names here: `Done`, `ConflictsLeft`, `Trouble` and `UsageError`. Merge must still return 1 for conflicts, because git depends on it, and the usage status should probably stay 64. For the fields, I'll ask the format whether it keeps them, through a capability that only the text format declares. That puts the knowledge with the format rather than scattering name comparisons, and the loader's STF check probably deserves the same treatment. The window then returns the shared write-failure and code-page statuses. Tests should pin that `--help` and `--version` exit 2 when stdout is `/dev/full`, skipping where that device is missing. They should also check that merge's exits stay 0 for merged or resolved, 1 for conflicts and 2 for trouble.